Today, if I delete taxa in the RDF editor until only one or two are left and then save, the editor will not open that file again. Reading it fails with the "fewer than three taxa" error. The data set is stuck: I can't reopen it to add taxa back. The editor should open a saved set of one or two taxa so it can be extended. The network calculations should still refuse fewer than three, and a file with no taxa at all should still be rejected.

The shared RDF reader finishes its checks by failing with rdf_messages::LessThanThree whenever fewer than three taxa were read. It does this for every caller tag alike. That rule makes sense for MJ, RM, SC, SIM and Mismatch, which cannot build anything from two sequences. The editor also reads through this path with the tag "Editor", though, so it inherits a limit it does not need. Its own DeleteTaxon lets a user get below three and Save writes the result, but Open then refuses it.

I'll make the final check depend on the tag. For the calculations it stays `< 3` with LessThanThree. For "Editor" it fails only when the count is zero, with rdf_messages::NoSequences, because an empty set has nothing to extend. I considered relaxing the check for everyone and letting each calculation test the count itself, but the reader is the single place that already knows the caller's tag, so this keeps the calculations' behaviour exactly as it is. NoSequences probably needs a look to confirm it exists with the text "This file contains no sequences.".

The reader test becomes a matrix: every tag crossed with zero, one and two taxa. For the editor with one or two taxa it should read without error and without messages. Every other case should error with zero taxa and the matching message. An editor test should create three taxa, type a state, delete one and save. Reopening must succeed silently with names and states intact, AddTaxon must then work, and a calculation read of the same file must still give LessThanThree.